Test and tool code across the project still writes single-statement bodies of for, if and else without braces. That breaks the style rule that every control statement gets a braced body, and it invites mistakes when another line is added later. Bring this test file in line with that rule.

In this test file, the parameterized ReadLineTable test loops over c.lines with a bare for whose only statement is the EXPECT_EQ on ReadLine. ReadStreamTable picks between EXPECT_THROW and a plain ReadStream call with an unbraced if/else. The behaviour is fine, but the form breaks the braces-everywhere convention. Gtest assertion macros expand into if/else statements, so an unbraced EXPECT_* under an if/else reads ambiguously, and it is easy to break when someone appends a line. The same rule is being applied to the sibling files, such as the digest authentication code, the proxy fuzzer and the benchmarks, so this file should match them.

I am only wrapping the existing bodies in braces. There are no logic changes, and the order of statements and every assertion stay exactly as they are, including the checks after the loop and after the if/else. No new test is needed. The existing table cases must still pass unchanged, and that shows the edit is purely cosmetic. A formatter or linter check that enforces braces would probably catch any cases that remain elsewhere.